The batch conversion mode runs one file at a time, so a large batch leaves most of a multi-core machine idle. Users want several files converted at once, with a sensible default taken from the machine, and a `--jobs` option to pick the count, up to a fixed limit. The help text should state the default and the limit. Ctrl-C or SIGTERM must still stop everything cleanly.

Today RunConsoleLaunch builds a BatchRunner from the settings, the items, the overwrite flag and a private temp folder. It attaches the console and wires SIGINT/SIGTERM to BatchRunner::stop, and the runner converts one item after another. The parser will soon read `--jobs` into command.jobs. It leaves 0 when the option is unset and refuses anything outside 1 to kMaxBatchJobs as a usage error, so here I only choose between the user's count and DefaultBatchJobs(). I call setJobCount on the runner before console.follow and the signal hookup, so everything that runs sees the final count. This keeps parsing free of the machine's CPU count, which lets the parser test expect 0 for "unset". The usage text now needs the default and the maximum as extra arguments after PresetNames(), so MessageText for BatchUsage probably gains two placeholders in both languages, and that still needs a check.

The signal comment changes to plural because one stop now has to end every running conversion, not just one. Tests should confirm that several files converted together are still reported in the order given. They should also confirm that a signal during a parallel run leaves no child ffmpeg processes behind, which is why a second long input is worth having.